Several plugin implementation classes have names that break the project's type naming style. The SQLite-files SMTP queue class is a lowercase abbreviation. The two settings-database classes start in lowercase and misspell "Settings" as "Setings". The JSON user database class and the PostgreSQL connection-parameters struct also start in lowercase. These names are hard to search for, look like variables, and invite more inconsistency. Each should get a properly capitalised, correctly spelled, descriptive name. No runtime behaviour may change, including the plugin names that users and stored settings refer to.

In the queue plugin file, every member is defined on `sqlitefilesQ`. That covers `Current`, `Checked`, `Do`, the `Get*` descriptors, `SetSettings`, `Web`, `Open`/`Close`, and the queue operations from `GetQueueItems` through `MarkAsSeenAndDelete`. The factory `New()` returns `std::make_shared<sqlitefilesQ>()` as an `osteltypes::SmtpQueuePlugin`. The other plugins have the same kind of name. `pgsqlSetingsDb` and `sqliteSetingsDb` carry a typo, and `jsonUserDB` and the `connParams` struct start in lowercase. None of these read like types, and the typo makes grepping for "Settings" miss two classes.

I'll rename the queue class to `SqliteFilesQueue`. It says what the class is without the cryptic trailing Q, and it matches the PascalCase used in the interfaces it implements. In the same sweep, `pgsqlSetingsDb` becomes `PgsqlSettingsDb`, `sqliteSetingsDb` becomes `SqliteSettingsDb`, `jsonUserDB` becomes `JsonUserDB`, and `connParams` becomes `ConnParams`. I considered keeping the old spellings alive through `using` aliases for a transition. I'm not doing that. These types are reached through factory functions like `New()` that return the interface pointer, so outside references to the concrete names should be few. An alias would keep the typo searchable and give every class two names. A single clean rename is easier to review.

The important edge case is what must not change. `GetName` still returns `std::string(kPluginName)`, and the settings key is still built from `Root() + "|SMTPQueueDir"`. The C++ type name never reaches configuration, stored settings or the web layer. The description and version strings stay as they are too. The work is purely a rename. No logic in `Checked`, `Do`, or the store-forwarding methods changes. Helpers such as `FormRows`, `IsAdminDir` and `QueueDir` don't mention the class and stay untouched.

The longer qualifier pushes some definitions past the column limit, so the formatting has to follow. The continuation lines of `Do`, `SetSettings`, `IsSeen`, `MarkAsSeen` and `MarkAsSeenAndDelete` need re-indenting to line up under the new opening parenthesis. `Web` and `UpdateQueueRetry` need their parameters re-wrapped. In the settings plugins, the `ActionMap`/`DoActions` return type has to break before the qualified name. The `GetQueueItemReaderWriter` and `GetNewMsgReaderWriter` signature lines get longer as well, so I'll run the formatter and accept its wrapping rather than hand-tune it.

Beyond these source files, the class declarations in the matching headers have to be renamed, including constructor and destructor names. So does every action helper matching `ActionFn` that takes the class by reference, like the `GetCheckBlock` and `Check` helpers. I'll grep the whole tree for each old spelling to catch the rest. That means tests that construct the concrete classes directly, any forward declarations or friend declarations, and any registration code that names the type. Comments or docs that mention the old names should be updated too.

For verification, the main check is that the project builds and the existing plugin tests pass unchanged. A focused test should pin down that `New()` still yields a plugin whose `GetName` returns the same `kPluginName` and whose `GetPType` is still `kSmtpQueue`. It should also confirm that `GetSettings` for the queue dir still reads the same `SMTPQueueDir` key. Together these confirm that the rename leaves stored configuration and plugin lookup intact.